The database test suite has grown many small tests that each set up their own database just to check one neighbouring fact. The check that the database opens only on first use and the check that an insert returns its new row id exercise the same object in sequence, yet run as separate tests with separate setup. I want these folded into a single test that still pins both behaviours, so the suite stays shorter and faster without losing any coverage. Other test files are getting the same tidy-up.

Right now OpensOnFirstUseOnly builds a GuidDb on the fixture path, checks isOpen is false, runs a beginEdit/endEdit(true) pair and asserts opens is 1. A separate InsertSqlRowReturnsTheNewRowId builds another GuidDb on the same kind of path, inserts two item rows, one through the two-argument insertSqlRow and one passing an explicit empty third argument, checks the ids differ, and reads the second row back by rowid to confirm its GUID is "b". Both tests pay for their own fixture setup, and the second one's first step is where the first one starts: a database that has not been opened yet.

So I am appending the insert checks to the end of the first test and renaming it to OpensOnFirstUseOnlyAndInsertsReturnTheirRowIds, then dropping the standalone test. I would rather merge than keep both and share a helper, because the point is fewer setups, and the sequence reads naturally as "open lazily, then use it". The opens assertion stays before the inserts, so the inserts cannot disturb it. A short comment marks where the second concern begins.

Edge cases: the inserts now happen after a committed, empty edit on an already-open connection, which is a slightly different starting state than a fresh database; the row-id behaviour should not depend on that, but the test now covers it too. I give the first row a GUID of "x" instead of "a", keeping it distinct from "b" so the read-back by rowid still proves the returned id points at the right row, and probably so any uniqueness on guid is not a concern. The test must still assert the ids differ, that the query finds the row, and that its GUID text is "b".